Three rough edges in the command-line tool need fixing. Money amounts such as prizes and prices refuse thousands dots: "1.000" or "500.000,00" is rejected. The refusal also does not show how to write an amount, and it should give an example such as 0,75 or 2.500,00. Messages on standard error are sent in pieces, so when two programs in a pipeline share a terminal their lines can interleave. Finally, the general help says some shared options, such as --forecast, apply to every command, while "stats --forecast" is refused. The help should list, for each shared option, exactly the commands that take it.

Today ParseEuros reads a run of plain digits, then an optional point or comma and up to two decimals. It refuses "1.500" on purpose rather than guess. That made sense when a point could be a decimal point, but prize amounts for the escrutinio are large, and people write them the Spanish way: "500.000,00". The CLI test for scrutiny had to pass "1000:500000:0:0:0:0", which nobody types by hand. I want a single reader for every money box. It takes whole euros plain or grouped in threes by dots, with an optional decimal comma. A point followed by one or two digits and no earlier dots stays a decimal point. Anything ambiguous is still refused: "1.50.000", a decimal point after thousands dots, three decimals, a sign, or 10^12 euros or more. The scrutiny test then uses "1.000:500.000,00" and still expects "Premios: 501.000,00 €".

The old bad-input case "1.500" is now valid, so it needs a new example of a refused price. "1,505" works: three decimals after a comma is never a grouping. The message should show how to write the amount, not just repeat it. The expected text is "«1,505». Escriba el importe en euros, por ejemplo 0,75 o 2.500,00." I keep that example sentence in one shared constant next to ParseEuros, so the CLI and probably the GUI say the same thing. The GUI price field is probably affected as well. A QDoubleSpinBox with a Spanish locale has its own idea of dots, so the summary panel moves to a price edit that uses the same parser.

The interleaving comes from how standard error works. It is unbuffered, so every << on std::cerr is its own write. A message built from several pieces reaches the terminal as several writes, and another process can land between them. I will compose each message into one string and send it with a single <<. The progress bar gets the same treatment for its redraw and erase sequences. I prefer this to adding a buffer or a lock around std::cerr. A lock would not help across processes, and a buffer would delay errors until a flush nobody remembers to call.

The test for this swaps a streambuf into the error stream. The streambuf records every xsputn and overflow call as a separate write. For a few runs, each write must end with exactly one newline and contain no other. The runs are a reduce with a forecast, a check that the reduction guarantees 13, and a sort of what is probably a missing file. They run with ProgressDisplay::kOff, so the bar does not add its carriage-return writes there. The test also asserts that something was written, so an empty run cannot pass vacuously.

For the help, I don't want a hand-kept list of which commands take --forecast, -o and --lenient. That list drifts. The command table in cli/command_table.h already knows each command's options. So the help should name, for each shared option, the commands whose options include it. How the help text is generated is a change in the help code, which I still need to look at.

The help test finds each option's entry by looking for a newline, two spaces, the option and a space. The entry ends at the next option line. For every command in AllCommands(), the test checks that the entry names the command as a whole word if and only if the command's OptionRule list contains that option. The word-boundary regex keeps a short name from matching inside a longer one, and the check runs both ways, so a missing name and an extra name both fail.